The 16-bit rate converter produces poor audio. When it lowers the rate it keeps whole input samples chosen by a phase counter instead of computing the value between them. When it raises the rate it interpolates linearly first. Its short filter lets through images and aliases that are clearly audible. A sample that overshoots full scale wraps to the opposite sign and clicks. The output is delayed by the filter and its end is lost. Equal rates are still filtered. Converted audio should be clean and full-band, clipped instead of wrapped, aligned with the input, and complete to the end.

Today the converter builds a windowed-sinc kernel of m_kernelWidth taps, with a cutoff of 0.4 times the ratio or 0.4 divided by it. When lowering the rate, downsample runs that FIR over the input and outputs only the input instants that m_phase selects. That is decimation to the nearest sample, not a fractional-delay filter, so the timing jitters. When raising the rate, upsample linearly interpolates to every output instant, rounds, and scatters the values through the kernel. Both paths convert with wrap16, which keeps the low 16 bits of the rounded value, so an overshoot past full scale flips sign. Neither path makes up for the kernel's delay. Nothing is flushed at the end, so the m_accTail left in upsample is thrown away. Equal rates go through upsample with a 0.4 cutoff, which dulls a signal that should pass untouched.

Tuning the kernel width or window will not fix the selection-based decimation or the linear interpolation, and correct polyphase resampling is a lot to write and verify by hand. I'll hand the work to libsoxr at SOXR_HQ instead, with int16 interleaved input and float32 interleaved output. Float output lets me clip myself: clip16 scales by 32768, saturates at 32767 and −32768, and rounds ties to even with lrintf. Ratios such as 44100 to 24000 have too many phases for their own coefficient table, and the default interpolation between coefficients leaves spurs. So I set SOXR_COEF_INTERP_LOW, which uses a larger table, and one thread. soxr compensates for its own delay and releases what it still holds when given null input. That needs a flushBlock override that calls resample(nullptr, 0). I still need to check that TBufferedConverter calls flushBlock once the input ends.

In resample I feed the block in a loop, asking for kChunkFrames output frames per call into m_filtered and growing that buffer as needed. I stop once all input is taken and a call returns fewer frames than it was asked for, because the filter then has nothing more ready. A call that takes no input and makes no output while input remains would loop forever, so I throw EPcmException "The rate converter stalled." in that case. An error string from soxr_process is thrown the same way. Since one block can produce more output than the old fixed buffer held, m_out is resized to match.

BeginRead sets m_passThrough when the two rates are equal and simply copies the samples through. Otherwise it keeps the soxr instance while the input rate, output rate and channel count stay the same, and calls soxr_clear so one run cannot leak into the next. If any of them changes, it deletes the instance and creates a new one. A failed create deletes whatever came back and throws with soxr_strerror, inside the existing catch that calls EndRead. The destructor calls soxr_delete. The input block still aims to fill about one output block and stays a whole number of frames. Size now rounds in frames and multiplies by the frame size, so it no longer lands between frames.

The header needs a forward declaration of soxr, the new members, flushBlock, and comments saying that KernelWidth and FilterWindow stay for existing callers but no longer affect anything. The build must find and link libsoxr, which still needs a look. SincKernel may have no users left.

The old test compared the output bit for bit against modelConvert. That model no longer applies, so the tests should measure the spectrum instead. Feed a tone through resampleMono and read a Blackman-Harris amplitude spectrum. Check that the tone keeps its amplitude, that spurs and aliases stay far down, that a full-scale overshoot clips instead of wrapping, that equal rates pass samples through unchanged, that the output starts in step with the input, and that its length is close to Size.